Appending a video range by stream copy is slow when the frames near the range's end have to be re-encoded. Those pictures are decoded once to learn their sample order and then decoded again from a key frame to re-encode them. The copy should avoid this second decode. It should also not be slowed by a multi-threaded decoder, since it only decodes short runs.

In `append`, the window around `last` is walked through `sampleOf`, which decodes each picture to learn its pts. Later `encodeFrame` asks `m_getter->picture(frame)` for the same frames, and the getter has to decode again from a key frame. I will hold on to the decoded pictures for the frames from max(dK1, last − 2·span) up to `last`. Only these can be re-encoded. `sampleOf` keeps an `av_frame_ref` of each one in a map keyed by frame, owned by a shared_ptr whose deleter calls `av_frame_free`. That way the header only needs a forward declaration of AVFrame. `m_keepFrom`/`m_keepTo` bound the keeping, and `m_keepTo` goes back to −1 after the loop so later lookups keep nothing. `encodeFrame` tries the map first and falls back to the getter.

Keeping only that window limits memory. The map has to be cleared when `append` succeeds. The failure paths probably also need a look, so stale pictures do not carry into the next call. Separately, `FrameGetterImpl::create` takes a thread count, with −1 meaning `decoderThreads()`. The copier passes 1, because frame threads would spend short runs filling their pipeline. A test should check that re-encoded frames match what a fresh decode gives, and that a second append does not reuse pictures kept by the first.